Today a saved value that exists but cannot be read looks the same as one that is missing. The game can then overwrite the player's progress, and two running copies of the game can wipe out each other's saves. A failed save also gives no reason. Saving should report why it failed, leave unreadable values alone, and let a value be changed without losing what another copy wrote in the meantime.

The Backend base class declares ReadUserValue and WriteUserValue, and both return a plain bool. A read therefore cannot tell "absent" from "there but unreadable". Callers such as the progress code treat both as "no value" and may then write over a corrupt or oversized value. A write that fails has no way to say why. I'm changing ReadUserValue to return a ReadOutcome that carries a status and a reason. WriteUserValue gets an optional why string. I'm also adding a virtual UpdateUserValue that reads, applies a ValueMerge and writes back under a lock that every copy of the game takes.

I'm making UpdateUserValue virtual with a default, not leaving the merge to callers. The default puts a ValueLock around read, merge and write, and a backend with its own store can override it. A value that is unreadable must make the update fail without being written. A merge that returns false means nothing needs writing. The web and Win32 overrides both need their signatures updated, and the free functions need to pass the reasons through. Tests should pin down three things: an unreadable value is never replaced, a merge sees empty bytes when the value is absent, and a failed write fills in why.